In the resize-tier test `EverySizeMatchesScalarBitForBit`, the statement that adds `instance.check(...)` to `compared` sits on one overlong line that exceeds the project's line-length limit. Reflow it to match the formatting style without changing what the test checks.

Inside the nested loop over source and destination widths, the test accumulates `compared += instance.check(host, Case{sw, sh, dw, dh, scale}, specials(sw + dw), unsigned(sw * 64 + dw));` on a single line. With the deep indentation this runs past the column limit the formatter probably enforces. I expect an automated format check to flag it, or it is simply inconsistent with the rest of the file. The fix is purely whitespace. I break after `compared +=` and put the whole call on the next line at one extra indent level. That is the break a formatter would choose, since the call itself then fits.

Splitting the argument list across lines is the other option. It reads worse and would likely differ from what the formatter produces. Nothing about behaviour changes: the same `Case` fields, the same `specials(sw + dw)` input, the same seed expression, and the same accumulation. No test changes are needed, and the existing test still pins down bit-for-bit agreement with the scalar path.